The receive thread decodes every non-empty packet ahead of its event, whoever sent it and even while the display is paused. That decoding is wasted, and a flood from a stranger can hold up the camera's own frames. Decoding ahead should happen only for frames from the camera currently being shown: not before its first frame arrives, not for other senders, and not while paused.

Today the preparer's Prepare receives only the bytes. Under its mutex it bumps the generation, records the buffer, and decodes unless the packet is empty. It cannot tell senders apart because the peer address never reaches it: TUDPThread::Deliver and the fake endpoint's RaisePacket call Prepare(bytes) even though peerIP is at hand. I'll widen the PacketPreparer interface to take the sender's address and pass peerIP from both call sites. The recording preparer in the UDP tests also has to store it, so a test can check it matches the event's ip. Filtering at Claim would be too late, because the decode has already been paid for. Filtering inside the UDP layer would be wrong too, because only the window knows which camera it is showing and whether it is paused.

So the window thread tells the preparer which host is expected, and Prepare skips any other host. Because a skipped packet leaves the outcome at kNone, the packet event simply decodes that frame itself. The expected host lives under the same mutex, since the two threads touch it. It starts empty, so the first frame is always left to the event. The viewer's packet event probably needs to set the expected host to the sender after showing a frame, and to clear it while DisplayPaused is set. A stranger's frame, which is ignored whole, must leave the expectation alone. The test should pin down each of these cases: before the first frame, after one, a stranger, paused, and resumed.